LinkThread's public methods (post, postUrgent, pending, waitIdle) and its private enqueue are camelCase. The rest of the project's own classes use PascalCase, for example DriveLink::Connected and SimLink::Settle. The console test session helpers (connect, settle, part, partColour, params, window) have the same mismatch. This makes call sites read inconsistently and trips the naming lint. I want these methods to follow the project's PascalCase convention, with every caller updated so everything still builds and the tests behave exactly as before. Qt overrides such as run() keep their names.

Today LinkThread exposes post, postUrgent, pending and waitIdle, and privately uses enqueue, all camelCase. Most of our own code already calls link.Sim().Counters, link.Requests and drive.Connected in PascalCase. So lines like link.Thread().post(...) followed by link.Sim().Counters(1) mix two styles in one test. The fix is a pure rename to Post, PostUrgent, Pending, WaitIdle and Enqueue. Behaviour, signatures, default arguments and the locking in each body stay exactly as they are. run() is a QThread override, so it must keep its Qt name. Inherited Qt calls such as findChild, isActive and interval also stay camelCase.

Renaming means every call site has to follow in the same step, or the build breaks. That covers the header and the implementation, and the SimLink helpers ClosePort and OnLink, which post and then wait idle, and Settle, which waits idle. It also covers the axis network test's RunFromMenu and the Escape test, the Path3D streaming test, and these link thread tests. The escape tests post a burst and a flash download under keys "burst" and "flash", then wait for idle before inspecting frames. Only the method names change there. The ConsoleSession helpers and the param table's cellText/setCellText get the same treatment in the param window tests. Production callers of postUrgent and pending probably exist in the windows too, and I still need to grep for them.

I am not adding camelCase aliases, because keeping both spellings would defeat the cleanup. No new test is needed. The existing suites, especially the escape tests, should pass unchanged. Those tests check that EmergencyStop lands in the request log and that the flash outcome becomes Cancelled, and passing them shows the rename changed nothing.